The controller state record is a plain struct with public fields. Any code can assign the link, identity or polling values, including the command-line upload, download and diff paths that only need to read them. This leaves no clear owner for values such as the model name or the connection flags. We want each part of that state to have a single writer and to be read-only everywhere else. The command-line tool should keep behaving exactly as it does now. It must still check the file's model against the controller and print the same model name and version in its messages, JSON and saved headers.

Today the command-line code treats `kx4::ControllerState` as an open struct. In `readCheckedFile` it default-constructs a `fileState` and then assigns `fileState.ModelName = file.model`, so that `axesToReadFirst` can judge the file before any port is opened. Everywhere else it reads `host.state.ModelName` and `host.state.VersionText` as fields: the model check in `openForFile`, the upload header and summary line, the download summary, and the "model" key in the diff JSON. Any of these spots could just as easily write to the field. That is the problem the state rework addresses, since the link, identity and poll bookkeeping are all public in one struct.

The state is being split into parts with accessors: `LinkStatus` written by `Link`, `ControllerIdentity` written by `ReplyDispatcher`, and probably a poll part as well. Each part names its writer as a friend. The application already sets the model through `host.dispatcher.setModelName`. So in this file every field read becomes an accessor call, `ModelName()` and `VersionText()`.

The one real decision is `fileState`. It has no host or dispatcher behind it, only a model name taken from the file. I could build a whole `Host` to push the name in through the dispatcher, but that would drag a port and a prompter into a check that runs before the port is opened. Making the local a friend of something is not an option either. The cleanest choice is a `ControllerState` constructor that takes a model name. The local can then be `const`, which matches "what the file alone decides". I need to make sure that constructor exists in the header and leaves the other fields at their defaults.

Edge cases: `openForFile` still compares `ModelName().left(5)` against the file's model, so the truncation stays the same. The accessor returns a const reference, so building the `image.header` brace list and the `.arg()` calls work as before. Other users of the old fields need the same conversion, such as `CollectDataFileImage` and the application's settings loading, and the tests now drive `NoReplyCount` through poll ticks. A test should pin down three things. A file-only `ControllerState` built from a model reports that model and gives the same `axesToReadFirst` result as before. `openForFile` still rejects a file whose model differs from the connected controller's first five characters. The upload header and the diff JSON carry the controller's model and version text.